Drawing the same picture smoothly with blending, again and again, is slower than it needs to be. On every such copy, the blitter rescans each needed row of the picture part to find where its alpha is non-zero, even though the picture has not changed since the last copy. Sprites drawn every frame pay this cost each frame. The scan results should be worked out once per picture part and reused on later copies. Output must stay identical, including when a new picture is later made at the address an old one used.

At present `CopyPicture`, when `skipClear` holds (a smooth copy with a blend other than None), resets `BlitScratch.shownFirst` to `kUnknown` for all `part.h` rows and resizes `shownLast`. It then calls `FindShown` lazily for each picture row the bilinear mix touches. That lazy fill only saves work within one copy. The next copy of the same sprite throws it away and scans those rows again. The results depend only on the picture's pixels and on the part being copied, so they can outlive a single copy.

I plan to keep the results in `BlitScratch` in a map keyed by the pixel pointer and the full part rectangle (`ShownKey`: pixels, x, y, w, h). Each entry holds per-row first and last vectors, filled with `kUnknown` on first use and filled in lazily exactly as before. The whole rectangle has to be in the key, not just the pointer. The row index is relative to `part.y`, and first/last are columns inside the part, so two parts of one atlas need separate entries. I considered attaching the data to the texture itself, but the texture's user data already carries the kept pixel pointer. A lookup by pointer is cheap next to scanning rows, and the map only grows with the number of distinct parts drawn.

The weak point is identity by address. Once a picture's memory is freed, a new picture can land on the same address, and stale first/last values would make blended edges clip wrongly. So I add `ForgetShownColumns`, which clears the whole map, and document in the header that a new picture must be announced by calling it. `KeepPixelsOf` is where a texture's pixels become usable by the blitter. I restructure it to return early when the pitch is not `w * 4`, and otherwise clear the map before storing the pointer in the texture's user data. This assumes kept pixels are not rewritten in place afterwards. Whether any path updates a kept texture's contents still needs a look, because that would also need to forget the cache.

Tests need the same care. The fixture builds a fresh picture per test, probably often at the address the previous test freed, so it should call `kit::ForgetShownColumns()` right after `MakePicture()`. A test should pin down that a second smooth blended copy of the same part produces the same pixels as the first. It should also check that after forgetting, a different picture at a reused address is drawn from its own alpha, not the old one's. Finally it should check that two different parts of one picture do not share results.